The fast conversion path between grid and geographic coordinates does more work than it needs to. Forward conversions compute four sines for the northing and then narrow to double. Inverse conversions compute latitude and longitude separately from the same footpoint. We want both directions faster while returning bit-for-bit the same doubles the checked path stores, so results stay identical.

Today the fast pass in GeographicToGrid calls TmForward and narrows each Extended result. The northing's meridian arc evaluates sines of 2, 4, 6 and 8 phi. On the inverse side, GridToGeographic and the TWD67-to-TWD97 chain call LatitudeAtFootpoint and LongitudeAtFootpoint independently, and these probably recompute shared terms. I want three header entry points. TmForwardNarrowed and Tm2ForwardNarrowed97 return a GridPointDouble already narrowed. GeographicAtFootpoint returns both angles at once. GeographicPoint moves into the header from the engine file, so the engine's local definition has to go.

For the forward side, I take the sin 2phi term from the same sine as before. I get the higher harmonics from sin 2phi and cos 2phi by double-angle formulas, which carries a tiny error. Equality with narrowing TmForward then depends on the error never crossing a rounding boundary. NarrowsAlike checks that using half an ulp, halved below a power of two, and refuses tiny, infinite and NaN values. When the check fails, the code falls back to the four sines. The checked pass keeps the separate per-step calls so each still passes through pass.Step. Tests should compare the narrowed results against narrowing TmForward, Tm2Forward97, LatitudeAtFootpoint and LongitudeAtFootpoint bit for bit. They need many points, including points near rounding boundaries and points near powers of two.